The belief-propagation sweeps store four per-edge arrays: pi, u, WT_cav and WF_cav. On large formulas they take a good share of the memory even when nothing outside the sweep reads them. Users who never ask for entropy or decimation from those arrays should be able to turn them off and save the memory. The sweeps must still give exactly the same bits as before: the largest change per sweep, eta, h, WT and WF, and the magnetization ranking. This has to hold for every clause-size regime and after variables are fixed.

Today bp_init_structure always sizes pi, WT_cav, WF_cav and u to the edge count. The per-clause messages a visit computes land there before bp_send_messages_ folds them into the variable. They are only needed across visits by outside readers: bp_get_entropy, and so decimation, plus the checks. I plan to make keeping them optional through a public keep_edge_messages field, read once at bp_init_structure. When it is off, the four vectors are released outright by swapping with empty ones, not just cleared, so the memory actually goes back. A visit then writes its messages into buffers sized to the largest variable degree, indexed by edge minus the variable's first edge. bp_send_messages_ takes a small descriptor saying where the messages live, so one code path serves both modes.

Plain clauses now need per-slot factors and blocking flags too, not only short ones. So index_short_clauses_ has to allocate slot_factor_ and slot_flags_ for every clause up to kExactClauseSize. It should keep slot_prefix_ and tally_ for the case where a short clause exists. bp_tally_rebuild_ and bp_tally_matches_ have to cover those slots. bp_store_factor_ must skip tally bookkeeping for non-short slots. bp_tally_matches_ can't inspect WT_cav or WF_cav when they are absent. A formula of long clauses only has an empty slot_factor_, and the rebuild must return early there. Whatever reads pi or u from outside still needs a look, since those arrays are empty in this mode.

The test runs a pair of solvers on the same formula and seed, one without kept messages. It first asserts the four vectors are empty. Over a dozen sweeps it compares the bits of each sweep's largest change, plus eta, h, WT and WF. Partway through it fixes some variables. It uses both a small-clause shape and one with clauses longer than kExactClauseSize. At the end it clears the fixes and compares des_allmag's variables and values.